The event values this code writes out for a trace (an event's loss, reflectance and attenuation, and the trace's end-to-end loss and return loss) do not always agree with the event table. A stored value that is no real measurement, such as the end of its field's range or a reflectance of 0 dB or more, still comes out as a number here while the table leaves it blank. Each of these values should read exactly as the table shows it, and it should be empty when the table's cell is empty, with no unit left standing alone.

Right now FixedValue formats rfEEL and rfORL straight from KeyEvents->GetEndToEndLoss() and GetOpticalReturnLoss() and always appends " dB". EventValue keeps its own rules. For attenuation it prints a "*" when the value is above QZVParams->GetAttenuationThreshold(). For loss it prints ">" plus the end threshold for an end event whose second code character is not 'O'. For reflectance it prints ">" for a saturated ('2') kind and skips only kind '0'. None of these rules checks whether the stored value is a real measurement. The event table does check: it blanks reflectances of 0 dB or more and values with no HasLoss or HasAttenuation. So the two have drifted apart, and a user sees one number in the table and another here.

The cause is that the event formatting is written out in several places. The event table, the event info boxes and the threshold check are all being moved onto one shared set of row texts. I want this file to call those same functions: EndToEndLossText, ReturnLossText, EventAttenuationText, EventLossText and EventReflectanceText. I could patch the conditions here to copy the table's rules, but they would drift apart again. If a single source decides what is shown, any later fix lands everywhere at once.

The shared functions return just the value, or an empty string when there is nothing to show. The unit therefore has to be added here, and only when there is a value. A small WithUnit helper does that for the dB fields. Attenuation keeps its own inline suffix, "dB/" plus the length unit name, and it gets the same empty check. Location and the threshold-based fixed values stay as they are. The edge cases I have to respect are these: the first event (the old code returned empty for n == 0 for loss and attenuation, and presumably the shared code handles it the same way), an end event reached by threshold, a saturated reflection, values that are only range ends, and a trace with no return loss. I should not assume the old "*" from the QZV attenuation threshold survives. Whatever mark the shared text carries is what the table shows.

A test should check, for each event code and each fixed code, that the result equals the table's cell text plus " dB", or plus the dB-per-length suffix for attenuation. Where the table cell is empty, the result must be an empty string, with no lone unit.